The test file keeps its own private helper for turning a decimal literal into a money QVariant. Other fixture-based tests probably need the same conversion. The conversion should come from the shared test fixtures, so every test builds money values the same way and nobody copies it again.

Right now this test defines `money(const char*)` in its anonymous namespace, next to `L` and `B`. It wraps `Decimal::parse(QString::fromLatin1(text))` in a QVariant, and that is the only reason it includes "platform/money/Decimal.h". The same small conversion is likely repeated in other tests built on the fixtures. I am moving it into the fixtures layer as `qolt::fixtures::money` and removing the local copy. I am not keeping a local wrapper that forwards to it, because a plain using-declaration is enough. `L` and `B` stay local since they only help with this file's layout strings.

The shared helper must keep the same signature and behaviour, returning the Decimal parsed from Latin-1 text inside a QVariant, so existing calls still compile and compare the same. It needs declaring in one of the fixture headers already included here, probably FixtureSql.h or DemoData.h, and defining once. Other tests with their own `money` should switch to it. With the using-declaration plus a local definition in the anonymous namespace, calls would be ambiguous, so the local one has to go. The current assertions that use money values should pass unchanged, which shows the conversion behaves the same.